The game's settings are scattered as loose integer fields on the game state, including letter count and lexicon language, and language tables are fetched by a bare integer. Settings should be grouped in one typed structure, with language, difficulty and tile style as named values. The word-draw tests then need to follow so they keep compiling and exercising the same behaviour.

Right now the word-draw fixture sets state.LetterCount and state.LexiconLanguage directly and copies a LanguageTables value out of TablesForLanguage(int). It also names the lexicon file with the free function LexiconFileName, given the integer language. Once the game state keeps its configuration under a Settings member, with LexiconLanguage as a Language enum, and table lookup returns a reference from TableOf(Language), these tests no longer compile. I keep the fixture's int-based UseLanguage signature so the test bodies stay unchanged. The int is cast to Language at the boundary, and the table is bound by const reference instead of copied.

The lexicon file name now comes from the language table's LexiconFileName() method, so the file written matches what the word picker reads. The test that raises the letter count to 10 midway must write through Settings too. Otherwise it would pick from the wrong length section and not return "OMBRELLONE" for r = 0.7. The sibling test files for draw, vocabulary, word entry, play and the settings file need the same treatment.